The clipboard owner and the XDND drag each carry their own copy of the same X helpers. Each defines a deleter for xcb's malloc'ed replies plus a matching smart-pointer alias, and each has a member that interns its table of atom names into an array. The two copies are identical and can drift apart. I want one shared place for these small xcb helpers, used by both, so that a fix to atom interning or reply ownership reaches both at once. Behaviour should not change.

Server in the clipboard owner and XdndDrag both have an internAtoms member. Each sends xcb_intern_atom for every entry of kAtomNames, passing only_if_exists as 0 and the strlen of the name. It then reads every reply, wraps it in Reply so the malloc'ed memory is freed, and stores reply->atom, or XCB_NONE when no reply comes. Both files also define FreeReply and the Reply alias in an anonymous namespace. The only differences are the atom tables and the array sizes.

I'll move the deleter, the alias and the interning into a shared dragout/xcb_util.h. Interning becomes a free function taking the connection, the names and the output array, called as internAtoms(c_, kAtomNames, atoms_). I prefer a template over the array sizes to passing a pointer and a count. That way each caller's kAtomCount can't get out of step with its names. I could have made a shared base class, but Server and XdndDrag have nothing else in common, so a free function is the lighter choice. The function has to keep the two-pass order, all requests first and then all replies, so one round trip still covers every atom. A failed reply must still leave XCB_NONE.

The member declarations and definitions go from both classes, and the constructor and begin() call the shared function. XdndDrag still uses Reply for the pointer query in begin(), so the header has to provide it there too. Removing the includes each file pulled in only for these helpers, such as cstring and memory, needs a check against what else each file uses. Existing drag and clipboard tests should pass unchanged, since atom values and ownership don't change.